Two dense depth tests, the banded Gantt faces test and the banded arrows walked in parts test, each end with the same block that compares the reduced painting with the whole one. Both repeat the coverage minimum, the 1% limit on pixels differing by more than 64 levels, the zero-bare-pixels check and the within-levels check for non-rotated views. Each new dense test of this kind would copy the block again, and the copies could drift apart. I want one shared check that keeps exactly the same tolerances, so the tests read shorter and stay consistent.

Right now both tests call CompareReduced(chart) and take a TReducedComparison. They assert that Covered is greater than 50000, that Differing is at most Covered / 100, and that BareInOne is 0. Unless the view is TView::Rotated, they also call ExpectWithinLevels. The two copies differ only in indentation. The arrows test has a `continue` above its block on an early-failure path, so the check sits at the end of the loop body, the same as in the Gantt test. Nothing is wrong with the checks themselves. The problem is only that the same tolerance policy is written out twice.

I plan to write a free helper next to ExpectWithinLevels. It takes the chart, the view, and the minimum covered count, and the Gantt and arrows tests each pass 50000. I keep the threshold as a parameter instead of hard-coding it, because later dense tests may cover fewer pixels. The chart goes in by non-const reference because CompareReduced probably needs it mutable to paint twice. A gtest macro wrapper would be an option, but a plain function is simpler.

One edge case needs care. ASSERT_GT inside a void helper returns only from the helper, not from the test. Before, a low coverage count ended the whole test, skipping every remaining loop iteration. Now the caller carries on to the later iterations, but the helper call is the last thing in each loop body, so nothing after it in that iteration is skipped wrongly. The failure messages stay the same. Since no passing test behaves differently, no new test is needed. The existing dense Gantt and arrows tests should still pass in every view, and that confirms the refactor.